Two gaps in main window behaviour need fixing and locking down with tests. First, a file path that another instance sends after the worker has reported startup, but before the task centre is ready, should wait and then be handed over in arrival order after any earlier text. It should also count once as a launch in the 260001 statistic. Texts that arrived before the report are still replayed without a count. Second, when the user finishes moving or resizing the main window, the comparison prompt should be placed again so it stays with the window.

The existing test, LaunchTextsWaitForTheGateAndKeepTheirOrder, covers texts held behind the gate. It does not cover the window between the worker's report (StartupOver) and TaskCenterReady. I want a test that sends one path before WindowInitialised and StartupOver, and a quoted path after StartupOver. Before TaskCenterReady, nothing should be handed and StatisticTexts(260001) should be empty. After it, both paths should arrive in order, the quotes stripped from the late one, and exactly one statistic entry with an empty string. That entry comes from the late text only, because the early one is a replay. The risk I'm guarding against is that the main window code may treat "startup over" and "task centre ready" as the same moment. It could then count the late text twice, count it not at all, or hand it ahead of the early one. I still need to check how the main window queues these texts so the count is decided when the text arrives, not when it is handed.

For the comparison prompt, WM_MOVE fires for every step of a drag. Re-placing the prompt there would be noisy, so it should happen only on WM_EXITSIZEMOVE. I'll use CompareBox::PositionResets to check that a plain WM_MOVE records nothing. A sent and a posted WM_EXITSIZEMOVE should each record the main window's handle, giving two entries. Sending and posting both matters because the handler has to work directly and through the queue.

The test file needs to include marrix/CompareBox.h. CompareBox::ClearShown runs before and after the test so recorded resets don't leak into other tests. The recording hook itself belongs in CompareBox and still needs a look to confirm it exists with that shape.